A class session can now give each pupil a drawn subset of the questionnaire: N questions drawn among all of them, or one question per group. The pupil window still counts the whole questionnaire everywhere. The name page announces the full number of questions, the progress strip shows one button per question in the file, and the end page reports too many unmarked questions. A pupil with a drawn version sees numbers that do not match what they were actually asked. These counts should reflect the pupil's own version.

Three places in PupilWindow read m_session.questionnaire().size(). The first is the title in createNamePage. The second is the button count in createStrip, which also reserves StripButtons. The third is the "not marked" figure in showEnd. That was correct when every pupil got every question. With a draw in the settings, a pupil holds fewer questions. So the strip would offer buttons for positions the pupil never gets, and notMarked would count undrawn questions as "sans bonne réponse désignée".

Before the run, all I have is the questionnaire and the settings, not the pupil's draw. So the name page and the strip should use ClassDraw::heldCount(questionnaire, settings). That is the same count SessionApi::sessionInfo now returns as "questions", so the phone and desktop agree. At the end I have the score. I'd rather use score.askedCount() there than recompute from settings, because the score describes what this pupil actually answered. SessionApi::resultOf makes the same switch. heldCount only works for the strip if every pupil's version has the same length, which holds for "N among all" and "one per group". I should confirm in ClassDraw that questions outside any group are added consistently.

Tests should cover three things. A settings draw of N among M gives a strip of N buttons and a title reading N. With "all questions", the count equals questionnaire size as before. With a draw where some drawn questions have no right answer, the end text counts only those, not the undrawn remainder.